When the fuzz harness runs calls on a second thread, its bookkeeping assumes a single-threaded order. It marks the library Ready after an Init or Empty after a Fini, even though a Fini or Init on the other thread may have slipped in between. It also sizes a grab's destination from the noted format, though the other thread can change the format first. The harness should stay conservative whenever two threads are live, so that it never trusts state it cannot know.

Today InitLibrary sets readiness_ to Ready when Init answers ZOLVRTHW_INIT_READY, and the OpFini case sets it to Empty when Fini answers 1 and CallbackDepth is 0. Both are correct only if nothing else touches the library in between. While a second thread is issuing calls, a Fini there can land after our Init, or an Init after our Fini. So whenever concurrent_ is set I make readiness_ Unknown regardless of the answer. Unknown is already the state the code falls back to when it cannot tell. DestinationBytes has the same problem: when frameExact_ is true it returns frameBytes_, but the other thread may set a larger format after the destination is sized and before the grab runs, before NoteFormat records it. Under concurrency I skip the exact branch and return the maximum of frameBytes_, largestFrame_ and LARGEST_FRAME_BYTES.

I could try to order the calls under mutex_, but that would serialise the very interleavings the fuzzer exists to explore. Giving up precision only while the second thread is live is cheaper. RunInput has to clear concurrent_ after joining the second thread and before Settle and Restore. Otherwise later inputs keep the pessimistic answers. The capture engine's Start and Stop also need to tolerate being called from both threads at once. A test should drive Init and Fini on two threads and check that readiness_ ends Unknown. It should also check that grabs after a concurrent format change never write past the destination.